When building a model from an IFC STEP file, instances whose parameter count does not match what the schema declares for their entity are read silently. Their values are still taken by position, so a file written against a different schema version, or simply malformed, can give wrong attribute values with no hint that anything is off. I want the builder to be able to report, as an ordinary build warning, each instance it reads whose attribute count differs from the schema's. Callers should be able to choose whether this check runs, and the report's existing warning cap must still hold.

Today `Builder::read` rejects only complex-type instances and records that `rec_.read` cannot parse. Beyond that it accepts whatever parameter list is present. `classify_types` already looks up each file type with `find_entity`, but it keeps the result only to decide whether the type is an object entity and, if so, to intern its entity name. Since the `EntityInfo` carries an `attributes` count, the information needed for the check is already at hand during classification. It is just thrown away.

I want to store the expected count per type index next to `roles_` and `entities_`, filled in once in `classify_types`. Doing the lookup once per type, rather than once per instance, keeps the per-record cost to a single vector index and a comparison. That matters because `read` runs for every instance the mapping touches. A zero entry means "don't check", which covers three cases with one test: the type is unknown to the schema, the caller turned the check off, or the schema has no count. I'll store the counts as `unsigned char`. Schema attribute counts should fit, but I should confirm that `EntityInfo::attributes` never exceeds 255 so nothing truncates silently. The check stays a warning rather than a rejection, because values are still taken by position and dropping the record would lose data that may well be usable.

The message should identify the instance by `#id`, give the type name, the count found, the schema's name and the expected count, so someone reading the report can locate the line in the file. It has to go through the same capped path as every other warning. I'm also moving that cap logic out of the class into a free `add_warning` on `BuildReport`, probably so code outside the builder can add warnings under the same `kMaxWarnings` limit. That function needs a declaration in the header.

Whether to check should be a constructor and `build_ifc_model` argument. Callers of `build_ifc_model` elsewhere in the project need updating to pass it, unless the header gives the parameter a default, and I need to decide that there. Complex-type instances return before the lookup, which matters because `kComplexType` is not a valid type index into the vector. Only instances that go through `read` are checked. Types the mapping never reads produce no warning, which is what I want, since the warning is about data actually being used.

Tests should pin down several behaviours. A record with fewer and one with more parameters than the schema count each produce exactly one warning with that text, and the build still uses the values. Matching counts produce none. Turning the check off produces none. An unknown type produces none. `warning_count` keeps incrementing past `kMaxWarnings` while `warnings` stops growing.